The player character does nothing in a tick today: its per-tick update only advances the sprite animation, so input, gravity, stairs, platforms, getting hit, dying and attacking are all missing. I want a real player: walking, stepping up low ledges, jumping and air control, falling and landing, climbing and leaving stairs, dropping through platforms, recoil when struck, a swing of the main weapon or a sub-weapon throw for a heart, and position updates to the session. The tutorial stage should then teach these moves.

Right now `TJugador::Mover` just forwards to `ImageSpriteEx::Mover`, so the player is a drawn sprite that ignores its controls and the map. The movement is large, so I break the tick into named steps declared privately in the class: floating, being hit, dying, heading for stairs, reading input, ground, jump start, jump, falling, air control, probing, stairs and landing. The convention is that a step answering false ends the tick, which keeps the early exits readable rather than nesting one long function. Movement goes in its own source file and the attack (start, per-tick, end, placing the weapon sprite, releasing a sub-weapon) in another. Helpers for reading left/right with the profile's `InvertirDireccion` swap, setting a frame directly for poses outside `Fotograma`, and sending the position only when the host says it is due (and only for local players, or any player when hosting) go in the existing source.

The probes need state between steps: the truncated position they were taken at, and the first stairs tile touched, so I forward-declare `TObjetoMapa` and keep a const pointer. `AlturaLibre` scans rows 1..9 above a given row for two clear probes, treating stairs as solid only on stairs and platforms only underfoot, and answers 9 when none is clear. Tests should pin the direction swap, that 9 fallback, and that a sub-weapon throw never released by its frame (a crouching one, probably) still lets go when the 500 ms throw ends.